When a fitted picture control does not sit on a whole device pixel, its picture's edges land between device pixels. One case is the window's chart view, which starts 57 logical pixels down and so falls on a fractional device row at display scales like 1.25 or 1.5. The rounding today lines edges up with the control's own pixel grid, not the screen's, so edges blur or shift by a row. The picture's edges should fall on whole device pixels wherever the control sits. The reported picture rectangle should match what is actually drawn.

Right now Fitting::Target centres the source in the view and snaps the left and top offsets down with SnapDown, which floors logical times scale and then divides by scale. That puts the offsets on whole pixels measured from the control's own corner. When the control's corner maps to something like 71.25 device pixels, as the chart view does at 1.25, the corner plus that offset still lands on a fraction. The rounding is done in the wrong frame. Both Paint and PictureRect go through Fitted, so the fix has to reach both.

I'll pass the control's device origin into Target and snap the absolute position. That means floor(origin + logical·scale + tolerance) − origin, divided by scale. Widths stay on SnapNearest, because a length doesn't depend on where it starts. In Paint the origin comes from painter.deviceTransform(). PictureRect has no painter, so I'll build the transform from sceneTransform() times a display-scale scaling, assuming the window shows its scene unmoved and unscaled. That assumption should probably be checked against how the window sets up its view. A rotated or sheared transform has no pixel-aligned edges, so for anything beyond TxScale I'll use a zero origin, which keeps today's behaviour. I'll pass the origin explicitly rather than have Target query the item, so Target stays a pure function that is easy to test.

The tests should check the chart at 1.25 with origin y 71.25 and at 1.5 with origin y 85.5. They should confirm that a whole-pixel origin, like 114 at 2.0, changes nothing. They should also cover a fractional x origin with a tall source, so the horizontal axis gets checked too.